Scanning a large volume uses far more memory than it should. Trees can hold millions of entries, and each one is a separate heap object with its own name string, its own child vector, a vtable pointer and full-width times, depth and icon fields. Per-entry overhead, not file data, decides how big a disk we can map before the machine starts swapping. Each entry should cost only the few dozen bytes it needs. Scanning, refresh, delete-to-trash and navigation must behave exactly as they do today, including how views are updated when a subtree is replaced or removed.

Today the document owns its tree through unique_ptrs. ReadDirectory gets a std::unique_ptr<CEntry> from CreateEntry, sets the colour through an int8_t cast and moves the child into pDir->m_children. OnRefresh copy-constructs a fresh CEntry from the current one and searches into it. ReplaceAfterRefresh then swaps it into the root or into the parent's slot found by FindChildSlot, keeping the old subtree in a local pDoomed so that it dies only after UpdateAllViews. Lifetime is implicit everywhere, and every node pays for its own allocation, string and vector.

I am moving entries, their names and their child arrays into a per-document arena, and packing the fields inside CEntry. Ownership therefore becomes explicit. CreateEntry returns a raw pointer from the arena, and linking goes through the parent's own child operations instead of m_children. The refresh copy comes from the arena rather than from a copy constructor, since CEntry can no longer be copied. I could keep unique_ptrs with a custom deleter, but with the arena owning all the memory that adds nothing. Every release would still have to be placed by hand relative to UpdateAllViews.

The ordering is the subtle part. Views hold pointers into the tree, so the old entry must go back to the arena only after UpdateAllViews has run. In ReplaceAfterRefresh that means freeing pOld at the very end. Two paths used to release pFresh through its unique_ptr, by reset or by leaving scope, and now need an explicit free of pFresh: a failed Search, and a parent that no longer lists pOld. The colour cast changes to a wider unsigned type, probably to match a packed field; values stay 0–7. The old destructor tore subtrees down without recursion. Freeing a deep subtree through the arena needs the same guarantee, and that still needs a look. RemoveDeletedEntry in the drive document follows the same pattern.

Tests should cover refreshing the root and a non-root entry with the views updated before the free. They should check that a failed refresh and a missing child slot leak nothing. Deletion should keep sibling order. A subtree thousands of levels deep should free without overflowing the stack, and names of any length, including empty ones, should round-trip.